Several test files build the kit's pedigree sample from a document by hand, each with the same copied loop. Only the shared helper for the kit's relative pairs builds that sample, and it throws the sample away after classifying the pairs. It also does not mark the pedigrees the run leaves out. The tests need one shared way to get the kit's sample, with left-out pedigrees marked excluded, so density and oracle checks stop duplicating this code.

Today KitPairs in the shared header walks each pedigree of the DirectSample through the ins bounds. It maps member numbers to 1-based positions and fills a kit::VcSample, then returns only kit::MakeRelativePairTables of it. The error-function test and the bivariate VC test each carry their own copy of the same loop. Those copies also set ped.excluded from s.luk, and the shared one never does. The sample-building part should live once in the shared header so those copies can go. A test that needs SharingProportions or a VcOracle can then take the sample directly.

I'll split KitPairs into KitSample and a thin KitPairs. KitSample returns the VcSample and sets excluded when luk for that pedigree is nonzero. KitPairs becomes a one-liner over it, so its existing callers keep compiling. Marking exclusion changes what KitPairs feeds the classifier, which looks harmless if the classifier lists every pedigree's pairs, excluded or not. I still need to confirm that in the kit. The copies in the other tests can then be dropped, along with their map includes, and those tests include the header that provides KitSample instead. Tests should pin down that an excluded pedigree still gives the same pair tables. The density results from SharingProportions should also match those the removed copies produced.